The test suite's names do not match the project's language. The fixtures, helpers and assertions are all in Spanish (TFrmResultadosTest, hijo, pulsar, cajas, ReglasBaseTest, DatosTest, ReporteLibroTest, LibroExcelTest), yet many test case names are English. The test names should be in Spanish so the listings and failure reports read the same way as the code they exercise, and the naming stays uniform for maintainers.

The results-window tests in this file are named DeputiesForAllPartiesAndMunicipalities, GovernorForOnePartyAndMunicipalityInTheUsersLocale and SectionsWithoutVotesOrLocalitiesAndAnEmptyYear. Everything around them is Spanish: the fixture TFrmResultadosTest, helpers like hijo, elegir, pulsar, nuevaVentana and cajas, and the widget names. Some test names elsewhere in the suite are already Spanish, for example CampoQueFaltaYCeldaFueraDelResultadoSonErroresClaros. So the English names are the odd ones out. I rename these three to Spanish names that mean the same thing: DiputadosDeTodasLasFuerzasYMunicipios, GobernadorDeUnaFuerzaYUnMunicipioConElLocalDelUsuario and SeccionesSinVotosOSinLocalidadesYUnAnoVacio. I write "Ano" without the tilde because gtest names must be plain identifiers.

Only the TEST_F name changes. The fixture, the bodies, the assertions and the English inline comments stay as they are. Translating those comments could come later, but keeping this pass to names makes it easy to check that behaviour is untouched. The same renaming goes through the other suites too (ReglasBaseTest, DatosTest, ReporteLibroTest, LibroExcelTest, InterpretarTexto). The one real risk is anything that selects tests by their old name, such as a --gtest_filter in build or CI scripts or a disabled-test list. That still needs a look. No new test is needed. The existing tests should pass unchanged under their new names.